The state that says which park airport is current lives inside the parking manager: the chosen airport entry, its elevation, the reserved stand name, the "airport file loaded" flag and the code-as-text helper. The airport-file reader and the live traffic intake read or write this state, so the stand-data code has to depend on the parking manager. The park-airport identity should live in its own place, where the stand files, the traffic intake and the manager can all reach it without pulling each other in. Park-airport choosing and switching must behave exactly as before.

Today this file defines `g_parkAirport`, `g_parkAirportElevation`, `g_reservedStand` and the atomic `g_parkLoaded`, and it implements `gf_parkAirportCode()`. The header comments say that the elevation is set by the airport-file reader and read by the live traffic intake, and that `g_parkLoaded` may be read from any thread. So state owned by the manager is really shared identity data. That is why the airport file, the learned file and the stand table cannot sit cleanly in a stand-data layer. I am moving those files under a `stands/` directory. The identity moves into `records/ParkAirportIdentity.h`, which the park-airport header now includes, so existing users of `g_parkAirport.icao` still compile. The definitions leave this file, and I expect the atomic flag to stay atomic in its new home. That is worth a look when I write that header.

The manager also tests "is a park airport set" in two places by checking `g_parkAirport.icao.empty()`, once in `lf_firstIsParkAirport` and once in `gf_manageParkAirport`. Rather than keep poking at the struct from outside, I am routing both through a single `gf_parkAirportSet()` next to the identity data. It has to mean exactly "icao not empty", or the choose-versus-check-in-sight branch and the front-of-list comparison will quietly change. I am not rewriting those checks against `g_parkAirports` itself. That list is the user's ordered preferences, not the current airport.

The rest is include churn. `engine/AcRecords.h` becomes `engine/AcLists.h`, `parking/Stand.h` gives way to `parking/StandSearch.h`, and the user-aircraft data comes from `records/UserAircraft.h` instead of `simlink/SimClient.h`. The static-positions and static-aircraft sources and the tests need the same path updates. Tests should pin down three things: with an empty park-airport code the manager chooses an airport, with one set it only checks that the airport is still in sight, and `lf_firstIsParkAirport` is true only when the list's front code matches the current airport.